The log text's line index costs a full 8-byte integer for every line start, which adds up in long logs. I want line starts kept more compactly, around 2 bytes each, with every answer unchanged. That includes counting how many line starts fall before any position, even across long stretches with no line starts at all. Lines spanning several storage chunks must still index correctly. Asking for the start of a line past the last one should fail with a clear out-of-range error instead of reading garbage.

Today the test builds the text across chunks and appends, then checks once that each line from LineStart to LineContentEnd matches what TStrings::SplitLines makes of the whole string. It never covers a single line longer than a chunk, and it never asks for a line index past the end. Moving the line starts into a compact form, with a small per-position offset under some coarser base, makes both matter. A line crossing several chunk boundaries stresses the base/offset split. A bad index must be refused by the index itself, so I want LineStart(LineCount()) to throw std::out_of_range rather than relying on whatever the old vector access happened to do.

Rather than bolt a new scenario on, I run the existing comparison twice. After each round I append a newline, a run of 3 * LogText::kChunkSize + 7 'L' bytes, then "\r\nend" to both the LogText and the reference string. The second round then checks the index after one long line, and a second long line is appended after that without a third comparison. The "\r\n" also keeps line content ends honest.

For the compact list itself I test it directly against a plain std::vector<std::uint64_t> of the same line starts. CountBefore(pos) must equal the lower_bound distance for every pos stepped by 977 up to 70000 past the text's end. The odd stride hits many offsets inside blocks. Running past the end covers queries beyond the last stored position. Runs of blocks with no positions in them are where a per-block count scheme most likely goes wrong. Whether this text really leaves such empty blocks depends on kChunkSize and the block width, so I still need to check that against the implementation. LogText also has to switch its line index to the new list, and Clear must reset it.